Paging through a long commit history is slow. Every page request starts a fresh `git log` that has to skip past all earlier commits again, so each page costs more than the one before. When pages follow one another, the live repository client should keep reading from a single ongoing git process. That process must end when the repository is closed, when another repository is opened, and at quit, so no git processes are left behind.

Right now `GitRepositoryClientLive::history` builds a `GitReadCommands` from `provider_->executor(stop)` and runs a new history command for each page, passing `skip` and `limit`. A history of several hundred commits read in pages of 100 therefore spawns one git per page, and each spawn re-walks everything already read. There is already a `HistoryStreams` component, with its own tests, that serves pages from one kept-open `git log` while each request continues the last. So the fix is to have the client own a shared `HistoryStreams` and route `history` through its `page` function. That is simpler than adding caching inside `GitReadCommands`. It is built in the constructor from `files_` and held as a `shared_ptr` member, so copies of the client share it, just like `writeQueue_`.

The kept-open git belongs to the client, so its lifetime has to be clear. I'll expose `closeHistoryStream(repository)` for when a repository closes or another one replaces it, and `closeHistoryStreams()` for quit. Both just delegate to `HistoryStreams`. The header comment should say the stream also ends when the client goes away, when another repository's history replaces it, and after a few minutes unused. The test should pin these down: paging 0–100 and then 100–100 leaves exactly one git child, and it is the same one. Each close leaves no children, and a page read after a close still returns correct results. Resetting the client also leaves no git child behind.